The print settings dialog is the last part of the printing code that still looks like an old form. Its class and its widget members carry cryptic names such as Label6, Frame1, cmbFontSoluSize and cmdPrint_Click. It sits in the global namespace, and it can only be built from a reference to the whole main window, though all it needs is the game it prints. It should read like the rest of the reorganised code: clear names, its own namespace, and a dependency only on the game it prints plus an ordinary parent widget.

Widget object names must not change. Anything that finds the controls by name must keep working.

Today frmPrinterDialog is a global class. Its constructor takes a frmTavMn reference, keeps it in main_, and uses the window as the dialog's parent. The handlers are named after the controls that trigger them: cmdPrint_Click, cmdSavePdf_Click, cmdCancel_Click and colourButton_Click. The setup runs through formLoad. Every widget pointer keeps a terse form-style name. The printing types are reached through modPrint::PageTarget and modPrint::SettingsProblem, and ColourButton and frmTavMn are forward-declared globally.

The main problem is the coupling. The dialog has no reason to know about the main window. It reads the game to print it, and it needs a parent for modality. Because it asks for frmTavMn, it cannot be built without the whole window. It also drags the main window's header into the print code. The names make the header hard to scan, since nothing in cmbFontTallySize or txtNumOfPixels tells a reader what the control means.

I could keep a window reference and only forward-declare it in its new namespace. That still ties printing to the application shell. Instead the constructor takes a const game::Game reference and a plain QWidget parent. Making it const states that the dialog only reads the game. Splitting out the parent lets whoever owns the dialog decide where it hangs.

Inside a print namespace the modPrint qualifiers can be dropped. PageTarget and SettingsProblem then resolve locally, which I expect because the printing module probably moves into the same namespace; I still need to confirm that. ColourButton's forward declaration moves into print, so its definition has to live there too. The handlers get names for what they do: printNow, savePdf, cancel and pickColour. formLoad becomes loadDefaults, keeping the promise that every opening starts from the defaults. The members get descriptive names. The footer fields say footer rather than copyright, and the tally fields say sums.

The edge case that matters is stability for external lookups. The source file still sets the old object names, such as "frmPrinterDialog", "Label6", "Frame1" and "chkShowSolFont", on the renamed members. Anything that finds widgets by name is unaffected. noteText, defaultFooterText and the public getters stay as they are, apart from the namespace.

In the source file, the game include replaces the main window include. Its uses of the app identity and number helpers move to their platform namespace. The menu's print command in the main window must now build the dialog from the game and itself.

Tests should pin down four things. The dialog constructs from a game and a parent. Its controls are still findable by their existing object names. The defaults load on every opening. A refused setting keeps the dialog open and focuses the matching field, while cancel closes it.